The partition-table code reads raw on-disk bytes through its own endian helpers and bare offsets such as 8, 12, 510 and 511. The file-archive header and the JPEG walker carry their own copies of the same byte-twiddling. That makes the layouts hard to read and check, and every format handles bounds its own way. The partition readers should read fields by named layout offsets through the project's shared byte-reading facility. Behaviour must stay exactly the same: same minimum sector size, same boot-signature test, same entry values.

Right now the partition I/O header defines BigEndian16, BigEndian32, LittleEndian32 and LittleEndian64 inline. CPartitionTableEntry calls LittleEndian32 at offsets 8 and 12 to get lead and total sectors. ReadSectors rejects devices whose sector size is below a literal 512. HasBootSignature checks that the vector holds at least 512 bytes and that bytes 510 and 511 are 0x55 and 0xAA. Other formats in the engine are moving to ByteReader/ByteWriter and named layout namespaces, so these local helpers become a second, parallel way of doing the same thing.

I'm removing the partition helpers rather than keeping them as thin wrappers. That leaves one path for decoding bytes. The MBR offsets move into a layout header as mbr_layout::kRecordSize, kSignature, kFirstSector and kSectorCount. ReadSectors and HasBootSignature switch to kRecordSize. The signature test becomes a ByteReader Equals against a two-byte constant at kSignature. The entry accessors use Le32 with value_or(0). The entry is a fixed kSize buffer, so those reads should always be in range and the fallback never taken. The partition-entry source then no longer needs the codes header. Before deleting the helpers, I still need to check that nothing else calls them, especially BigEndian16/32 and LittleEndian64, which may have been used by GPT or other table readers. Any remaining callers must move to ByteReader too.

Tests should pin down three things. A sector under kRecordSize still returns kSectorTooSmall. HasBootSignature accepts 55 AA at the signature offset and rejects short buffers or wrong bytes. Lead and total sector counts decode little-endian from a known entry exactly as they did before.